Querying a very long table, such as a source item list with well over a hundred thousand rows, walks every saved row on one thread. Counts, id fetches and prefix searches over such lists are slow in proportion to their length. Full scans of long tables should spread over several threads. The results must stay exactly as they are now: hits in row (id) order, counts equal to what is listed, and deleted records and records the context has changed but not saved left out of the saved rows. Short tables should behave as before.

Today, when no index narrows the rows, StoreContext::query loops over every row from zero to data.rowCount() and calls consider on each. consider checks that the row is live, that its entity is included, that its id is neither pending nor in the sorted deleted list, and that the matcher accepts it. It then calls take, which either bumps the count or pushes a Hit. That is one thread and one comparison per row. On a table of many tens of thousands of rows, a prefix predicate like beginsWith on path pays for every row in a single pass.

The test of a row only reads shared state: data, pending, deleted and the matcher. Only take mutates anything. So I split the read-only test into a matches lambda that returns a bool and keep consider as matches plus take for the serial path. For long tables I cut the row range into fixed shares of kScanShare rows and hand the shares to forEachOnThreads with workerThreadCount(4). Each share writes only to its own slot, found[share] for row indices or counts[share] when counting, so the threads share no mutable state. Afterwards I walk the shares in order, add the counts, and turn the rows into Hits. Row order is kept without any sort. I free each share's vector as I go, so the hits and the found rows are never both held in full. I don't call take from the threads, because that would need a lock and would lose the ordering.

Below two shares' worth of rows the serial loop stays. Thread start-up isn't worth it there, and small tables keep their current behaviour. The last share is clipped with std::min at rowCount. Pending and deleted are still filtered inside matches, and unsaved hits are still merged after the scan, so changed-but-unsaved records still come from the context's own values. The counted and listed paths must agree, and summing counts[share] keeps count correct. I need to check that matcher.value().matches and TableRowFields are safe to call concurrently. They look like pure reads, but that needs a look.

The test builds 140000 items spread over seven folders. That is enough to cross the threshold and to need several shares, including a partial last one. It checks that fetchIds returns ids sorted and that fetchTexts reads paths back in order, sampled across the range. It also checks exact-path counts at rows 0, 65535, 65536 and the last row, which sit on share boundaries. Then it deletes item 3 and saves, deletes item kItems - 4 without saving, and renames the unsaved item kChanged out of the "/long/3/" folder. All three of those are in that folder. The prefix query's ids must equal the expected list in order, its count must match that list's size, and the total count must be kItems - 2.

The exact-path queries may take the path index rather than the scan. The prefix and full-count queries are the ones that exercise the threaded scan.